When the saved draw history or another data file has been made read-only, a rewrite should leave it alone and report the usual permission problem. Today it can be replaced anyway, or fail with a generic numbered error. Importing draws from the command line or the window, adding a peña, or saving checked results should then fail with the shared "needs Administrator permission" message and change nothing. The command line should exit with status 1. Also, `comprobar` should refuse a damaged history the same way the listing does.

Today `reescribe` hands everything to QSaveFile. It opens, writes, cancels on a short write and commits, mapping any failure through `errores::deFallo`. As I understand it, QSaveFile writes a sibling temporary and renames it over the target, so a writable directory is enough to replace a file the user marked read-only. The callers get no clear error 75 to react to, so the CLI prints "... Error N" and the window shows its generic box.

I want to do the replace myself. First I check that the target directory exists and return `rutaNoEncontrada` if not. If the file exists and is not writable I return `accesoRuta` before touching anything, as an editor would. Otherwise I write into a QTemporaryFile next to the target and flush it, with an fsync on Unix. It gets the target's permissions, or owner read/write plus group and other read for a new file. Then `std::filesystem::rename` moves it into place, so I can read the error code myself: permission_denied or operation_not_permitted become `accesoRuta`, anything else `entradaSalida`. Auto-remove stays on until the rename succeeds, so a failure leaves no stray temporary.

The temporary name pattern moves into a shared `plantillaTemporal`. `borraTemporales` then builds its cleanup filters from it instead of hard-coding ".??????". The CLI needs `fallaEscritura`, which prints `errores::textoPermiso` for 75, and the GUI import path calls `errorpermiso`. The test makes numeros.dat read-only and runs `importar` without privileges, since root ignores modes. It should pin exit status 1, the stderr prefix and byte-identical file contents.